The GPIO tests still build the window by constructing the concrete `telvista` class. They also call `dispatch_sentence` as a member of that class. The main window is moving behind a factory, and the tests are being pointed at it, so these tests need to stop depending on the concrete type. They should work through a plain `QMainWindow` and still check the same lamp, output and caption behaviour.

Today the GPIO tests reach into the concrete window. `inputs` and `configuration_hides_and_captions` call `w->dispatch_sentence(...)` on the fixture's window. `restored_output_sends_nothing` constructs `telvista window({}, nullptr, &interaction)` directly. The neighbouring dispatch and link tests are moving to `make_main_window(QStringList(), &interaction)`, which returns an owning pointer, and the dispatch and track tests to a free `dispatch_sentence(window, line)` taking a `QMainWindow &`. I want this file to follow the same pattern so that the tests no longer hold the concrete type.

In `restored_output_sends_nothing` I keep the owning pointer in `window_made` and bind `QMainWindow &window = *window_made`. That way `form(window)` and the rest of the body read as before. For the fixture cases I pass `*w` to the free `dispatch_sentence`. `w.df(...)` and `form(*w)` stay as they are. I should check that `WindowFixture` dereferences to something usable as a `QMainWindow &`, and that the include for `main_window.h` is reachable here. The assertions themselves must stay unchanged. The lit-lamp string per row, the restored `gpo` being checked with no commands sent after the wait, and a hidden input still being recorded as "ON" are what pin the behaviour across the move.